When a host closes or releases the plug-in, calls from the effect can still reach it. Edits held back from the editor arrive after terminate, and an editor torn down with the effect can end its edits into a dying object. Once the host is closing, no call should reach it.

Today the destructor deletes the editor first and only then asks the host-call queue to forget the effect. Closing the editor can end a gesture through callHost. Anything that callHost does not queue (a call with a ptr, or one that needs an answer) goes straight to audioMaster while the object is half gone, and callHost has no way to refuse. Moving forget ahead of the editor's deletion would not be enough, because the editor's later calls would simply be held again. So I want an atomic hostCallsEnded flag that callHost checks with acquire. endHostCalls sets the flag and then forgets the effect. forget also waits for a call under way on another thread, so once endHostCalls returns nothing is still in flight. The destructor calls it first. The atomic include moves to the header with the member.

Terminate needs something different. It must drop the held edits, but it must not wait, because a call under way may be waiting for the main thread. So dropHeldHostCalls only calls the queue's drop, and calls made afterwards go through as usual. Tests should pin three things. callHost returns 0 once calls have ended. An editor destroyed with the effect reaches no host. After a drop, the held calls never arrive but new ones still do.